The curve-key tests carry their own private copy of how a Drive to Motor row becomes voltage offers. That copy covers the voltage list, the extra 400VAC item under 460VAC, stepper series and parallel wiring, the row query, and the drive cross-reference lookup. Other catalogue tests need the same rules, so keeping them inside one test file invites drift. The wanted outcome is that the offer rules live in one shared test helper that any test can use. The tests should read more tersely, and the curve-key checks should behave exactly as they do today.

The file's anonymous namespace now holds most of the catalogue logic for these tests. There is an Offer struct and an offers() predicate that treats a null or "N/A" column as not offered. offersOf() walks six voltage items with their bus values. For steppers it emits a SERIES offer from the plain _Drive column and a PARALLEL offer from the _Parallel column. For the other kinds it emits one offer per voltage when either column is offered, adds a 400VAC item at 565 before 460VAC, and always reads the plain column. rowsOfType() joins Drive to Motor with Motors and Drive Construction, filtered by PartNumber Type. curveDriveKey() builds the part number from prefix, column value and tail, then looks it up in Drive Cross Ref. None of this is really specific to curve keys. It describes how the product database expresses what a row offers, and other tests will want the same reading.

I'll move this into a shared helper, VoltageOffers. It gets a VoltageOffer struct, rows(types), of(row, stepper) and curveDriveKey(row, column). These are a straight port of the current behaviour: the same item table, the same 400VAC insertion, the same wiring strings, the same SQL. The tests here then call those functions. I considered folding the logic into CatalogueDatabases itself. That class is about opening the four databases and running small scalar or column queries, so offer rules fit better in a separate unit. CatalogueDatabases does gain some generic join helpers, though. sortedJoin(QStringList) sorts and joins with '|', which lets the local sortedJoin here shrink to a wrapper over C::sortedJoin(set.values()). The schema test's own sorted-then-join code can use it too.

For readability I'll add "using C = CatalogueDatabases;" and shorten every servo(), stepper(), directDrive() and number() call. The other test file does the same. This is cosmetic, but the long qualified names currently push the SQL strings into awkward wrapping.

Behaviour has to stay identical, so I need to watch the details that are easy to lose in a move. The servo test compares VsDefault against lineVoltageClass(offer.bus), so the 565 bus for 400VAC must survive. The stepper key uses offer.wiring.left(3), so the wiring must stay "SERIES" or "PARALLEL". The non-stepper path must still read the plain column even when only the parallel one is offered, because curveDriveKey is called with offer.column. The "N/A" text check must stay alongside isNull. The helper also needs CatalogueDatabases::product() for its query. That now goes through a function-level map that opens each file once, which is fine for repeated calls from several tests.

Beyond the new helper's header and source, the test build has to compile and link them. I still need to check the CMake or project file to be sure. The QPair include elsewhere is unrelated cleanup in another class. I'll keep gapsOfKind, HandedKeys and lineVoltageClass local, since they only serve these tests.

For verification, the existing three tests are the check: they must resolve the same keys and report the same gaps as before. If I want the helper pinned directly, a small test could take a known servo row and assert that of(row, false) yields 400VAC followed by 460VAC. It could also take a stepper row and assert that of(row, true) yields separate SERIES and PARALLEL offers for the respective columns. That would protect the helper once other tests start depending on it.